The bootloader template the fixture generator writes has no SBL configuration record, so the templates put on disk for trying the program by hand cannot produce a working SBL firmware. Tests patch the record in themselves. The generated bootloader image should carry the record.

Today the fixture bootloader template comes without the SBL signature record. BootloaderWithSbl copies MakeBootloaderTemplate().Lines and inserts FixtureSblLine just before the last line, the end-of-file record. WithoutSbl just returns the bare template lines. The save tests do the same insertion into their merged image. Nobody who takes the templates as written gets the record, so an SBL activation on them has nothing to rewrite. I am moving the record into the template itself.

Once the template carries the record, both helpers flip. BootloaderWithSbl returns the template lines unchanged, because inserting FixtureSblLine again would give a duplicate record. WithoutSbl has to strip the SBL records with WithoutSblRecords and keep every other line, including the end-of-file record. The code cases that depend on the SBL being present or absent should still tell the two images apart. Other fixtures that still insert the line by hand need a look too. A test should pin down that the generator's templates save an activated SBL firmware.